On a new document row, the proposed code is built from the next key, but the key the row really gets is only known after the save. Meanwhile another workstation can take that key or code. The new row should get its key and its code together when it is saved. If the proposed code was taken in the meantime, the user should be told which code was stored instead.

Today, for an inserted row, VarsayilanKod calls DM->GetREF on the Belge table, keeps the result in SonKayitRef and puts BelgeKodu of it into EditKOD. KayitEdildi then runs BosBelgeKodunuDoldur after the save, so a row saved without a code gets its code in a second step, outside the save. The proposal assumes the key it read is the one the row will get. KayitKontrol rejects the proposed code if BelgeKoduKullanilmis finds it, even though that code is only meant to follow the key. I will hold the proposed text in m_onerilenKod. YeniKayitVarsayilanlari clears it for each new row, and VarsayilanKod fills it from OnerilenBelgeKodu without taking a key.

In KayitKontrol I skip the duplicate check when the row is new and the code equals the proposal. Then I replace KayitEdildi with KayitIslemi. It runs inside the save's transaction, calls YeniBelgeAnahtari, and writes the key into KeyFieldName and the final code into KOD. It returns a message only when a non-empty typed code differs from the one stored. Edits return nothing. Tests should cover an empty code, a kept proposal whose code another row took, a typed duplicate, and a typed unique code.